CMYK JPEGs, the kind print shops' programs save, either fail to load or come out in the wrong colours. Such files, with or without Adobe's marker and including the YCCK form, should load and display in their true colours. JPEGs in any other colour format should be refused as invalid pictures rather than shown wrongly.

Today `decode` reads the header and asks libjpeg for grey when the file is greyscale and for RGB otherwise. For a CMYK or YCCK file, libjpeg probably cannot convert to RGB, so decoding fails or gives wrong colours. The fix is to ask for CMYK output in those two cases and convert each row to RGB myself. A row is decoded into a scratch buffer taken from libjpeg's image pool, so it is freed with the decompressor and nothing needs unwinding across the longjmp. The size check stays at three bytes per pixel, because the stored picture is RGB. Files that carry Adobe's APP14 marker store the inks inverted and files without it do not, so the conversion depends on `saw_Adobe_marker`. Any colour space other than grey, RGB, YCbCr, CMYK or YCCK gets a new failure kind that becomes EImagemInvalida.

The header comment for EImagemInvalida and LoadJpeg needs to say this. Tests should build 32×32 CMYK JPEGs in all three forms (Adobe, Adobe YCCK, no marker), each with red, cyan, black and white quadrants. They should check the colours at the quadrant centres within a small tolerance. They should also check that pictures with an unusual number of components are refused.